The generators' noise is seeded from the clock on every start, so runs on the simulated bench or from a WAV file never repeat exactly. I want those runs to repeat bit for bit by default, so results can be compared and tested. A user should also be able to choose the seed with `--seed N`. Real sound cards should keep using the clock.

Today FormCreate seeds std::srand and genState_.noiseState with std::time(nullptr). That makes noise-excited measurements differ from run to run, even when the input is fully determined by the program: the sim driver's device under test, or a WAV file. I will choose the seed in three steps. A seed set from outside comes first. Next, if the streams say their input is repeatable, I use a fixed constant; the generator header will name it, and the default GeneratorState will use it too. Otherwise I use the time. I am dropping the std::srand call. Whether anything still depends on rand() needs a look before I do that.

I prefer asking AudioStreams than comparing DriverName strings. That keeps the sim/wav knowledge where the drivers live. The instrument also needs a setter and an optional member, and the command line needs to parse a uint64 with from_chars. Tests should pin down that two default sim runs give identical tables and identical display doubles, and that another seed gives different ones.